When a configuration save is refused partway through, the reader is left half-written: some parameters are changed and others are not, and the status only reports counts such as "1 / 3 paramètres écrits". The reader should instead be returned to how it was before the save, and the status should say so. A technician should never have to guess what state the reader is in.

Today the save job writes each parameter, commits the objects and reads them back. When the reader refuses a write, the job stops and reports how far it got ("1 / 3 paramètres écrits, 0 / 1 objet validé"). Whatever was already written stays in the reader. To undo that, the job has to know the values the reader held before it started. So the save now begins by reading them, which probably accounts for the extra 5 exchanges that every save case now counts. On a refused write, it writes each already-changed parameter back, commits it and reads it back. In the refused-write case that is one parameter: the 2 exchanges up to the refusal, plus 3 to restore it. Reporting counts more precisely would not be enough, because the reader would still be inconsistent.

The refusal message becomes "Save->ECHEC : lecteur remis dans son état d'origine (1 paramètre)", and the refusal line for 13.6 is kept. When the link is lost, nothing can be restored, so the status should name what is still pending in the reader, such as 3.0.1. The GUI and soak expectations need to learn these new outcomes. The tests should pin the exchange counts and the exact messages for each case.